The hours overview shows only the currently open plan. A teacher who works with several plans in the same school year cannot see their monthly hours together in one table. The overview needs an option to show all plans for the chosen year at once, with each row saying which plan it belongs to.

Right now hoursTable builds one HoursTable from a single plan's classes and topics. Each HoursRow holds only the class name, the twelve monthly cells and a total. There is no way to join several plans, and a row cannot say which plan it comes from. The overview is gaining a plan chooser that offers this plan or all plans. For that, the header needs a joined table and a plan field on HoursRow, left empty for a single plan. I am adding the field as the first member, so the aggregate initialisation in rowsByKey has to gain a leading empty value.

I am not rebuilding one table from all the plans' classes and topics. Instead, joinedHoursTables takes tables that were already computed, each paired with its plan's name. It copies each row, stamps the plan name on it and appends it in plan order. It also concatenates the outsideMonths lists and sets the shared schoolYear. This keeps classes with the same name in different plans as separate rows rather than merging them by key.

A test should check several things. Row order follows the order of the plans. Every row carries its plan's name. The outsideMonths lists of all plans are collected. A plan with no rows adds nothing. The view code and print output probably still need a look, so that they show the plan column whenever plan is set.